The two cancellation tests in the ODBC 2 faults suite fire SQLCancel from a second thread after a fixed 100 ms sleep. They only hope that the fetch or execute has reached the driver by then. On a slow or loaded machine the cancel can land too early, and then the test fails or hangs for no real reason. The cancel should be sent only once the driver is actually in the slow operation, so that these tests are deterministic.

Right now CancelFromAnotherThreadStopsASlowFetch and CancelInterruptsLongSqliteWork start a canceller thread that sleeps 100 ms and then calls SQLCancel. Nothing ties that delay to the driver's state. If SQLFetch (with FetchDelay=20000) or the recursive SQLite query has not yet entered the driver, the cancel is a no-op. The fetch then waits out its delay, or the unbounded recursion never ends. The test driver already exposes process-wide counters through veltro_driver_stats, including "waits" and "executions". Other suites are moving from polling to waiting on those counters. So I'll include TestDriverHooks.h and use testDriverCounter together with awaitTestDriverCounter.

For the fetch case I read "waits" before starting, and the canceller waits for it to reach the old value plus one, which marks the fetch's delay having begun. For the long SQLite work there is no delay, so I key on "executions" plus one instead, meaning the statement is in the driver's execute. testDriverCounter reads from its own connection, and the batch cancel code relied on that earlier, since it reads "executions" as a baseline too; I still want to confirm how the new awaiting helper treats the observer's own queries. If the await fails, presumably by timing out, the thread skips SQLCancel rather than cancelling blindly, and the test's later assertions on rc then show the failure. The chrono include is no longer needed.